Setting the TINKLA_MIDI_TRACE environment variable should switch on a trace of outgoing MIDI messages, but no test covers that path. Only the trace's output format is tested. The variable is read once per process, so a regression there would go unnoticed. We need a test showing the variable really turns tracing on.

The existing trace test checks that each sent message writes one line of hex bytes, such as "90 30 7F". The trace is chosen once per process, though, so setting TINKLA_MIDI_TRACE partway through a test run would probably have no effect in the same process. It would also leave that state behind for later tests. A death test fixes both problems. The child is a fresh run of the binary, so it can set the variable before anything opens a TMidiOutput, and the parent never sees the change. I use the "threadsafe" death test style so the child re-executes rather than forking a process that is already initialised. I also name the test with the DeathTest suffix so gtest orders it first.

Inside the child, I set the variable to a file under /tmp, build a TFakeMidiOutDriver with one port, open the output, send 0x90 0x30 0x7F, and exit with status 0. Back in the parent, I read the file. It must hold exactly one line. I compare only the text after the first space, since each line probably starts with a timestamp or similar prefix whose value isn't fixed. I remove the file both before and after the test, so a stale trace can neither pass nor fail it.